The service's upcoming MQTT bridge has to accept command text from broker messages. It should apply exactly the rules kavoctl applies: cut at the first "[", then 1 to 255 printable ASCII characters. Today those rules exist only inside the command-line tool's code, so the bridge has nothing to reuse.

Right now checkCommand and the CheckedCommand struct are declared in this kavoctl header, and the definition lives in its source file. That definition relies on catalogue::commandPart and on kMaxCommandLength from cli_constants.h. The MQTT bridge lives in kavo::service. It needs the same checks, because a payload sent as a raw command must obey the same limits as a command typed in the console. If I wrote a second checker in the service, the two copies would drift apart in the length limit or the wording of the error messages. So I am moving the struct, the function and the 255 limit into a shared command_check.h, and this header includes it. The function keeps its name and signature, so CommandSource and the tests for it should build without edits.

Other things have to change as well. checkCommand's definition leaves command_text.cpp, along with its catalogue.h include. kMaxCommandLength leaves cli_constants.h. The build has to link the new unit into both the CLI and the service. I still need to confirm which namespace the shared header uses, and that the CLI code can still reach the names without qualifying them. The tests should pin down the edge cases. Empty text after the "[" cut is rejected. Exactly 255 characters pass and 256 fail. A control character or a byte above 0x7E is reported by its 1-based position and its hex code.